The shared dynamics blocks and helper routines still carry terse, opaque names: `julito` for the run epoch, `lleva` for moving the planets to that epoch, `planorb` for the osculating-element conversion, and `cte` for the constants. Anyone reading the app tests or writing new ones has to guess what these mean. Readable, descriptive names are wanted throughout, with no change in behaviour.

In this app test file, the helpers that build a run state and set up bodies still use the old identifiers. `object_state` sets `state.blocks.julito`. `bodies_at_epoch` copies `julito` across and calls `dynamics::lleva` with `kPlanetEpochJd`. The Earth-collision test calls `dynamics::planorb` and reads `blocks.cte.gm_central`. The rename to `epoch_jd`, `carry_planets_to_epoch`, `planet_orbit` and `constants` happens in the dynamics headers. Once it does, this file no longer compiles. So I only need to update the call sites here, with the same arguments and in the same order. The planet-setup tests, the integrator tests and the benchmark get the same edits, along with the other members there: `unir` becomes `counts`, `pmass` becomes `gm`, `nplaini` becomes `planet_number` and `primor` becomes `start_slot`.

I'm doing a straight rename rather than adding aliases or forwarding wrappers for the old names. Keeping both spellings would leave the opaque ones available and split usage across the code. The compiler will flag every site I miss. Nothing numeric changes, so the existing assertions stay as they are, including `i0` equal to 1 after classification, and the epoch stays 2458666.5. Those assertions are the check that the rename preserved behaviour. I should still grep for leftover uses of the old names in comments and in other callers, probably the app sources as well.